The test helpers are not laid out the way the project's formatter would lay them out. The ShortClip fixture call wraps its argument list differently, and the backslashes of the ADD_TASKS macro are padded out to a wider column than the body needs. Several other test files have the same kind of drift. Formatting-only diffs clutter real changes, so the test sources should match the formatter's output without any change in behaviour.

ShortClip passes MediaFixture a file name and a braced list of ffmpeg arguments. Right now the braced list starts on its own continuation line, aligned under the first argument. The ADD_TASKS macro has its line-continuation backslashes pushed far to the right, well past its longest line, which is the one with IsSkipped and HasFatalFailure. That looks like hand or leftover alignment and not what the formatter produces. The other test files drift the same way: over-long lines, misaligned trailing comments, and argument lists packed where the formatter puts one item per line. So this is probably a whole-tree formatting pass.

I'll let the formatter decide the layout rather than hand-tune it. A manual compromise would just drift again on the next run. In ShortClip, the braced list moves up beside the file name, and the backslashes are realigned to just past the macro's longest line. Nothing semantic moves. The macro body, the do/while(0), the argument strings and their order all stay the same. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.